The demand-info worker that fills the information panel's bid row and goods table takes its panel mode, the trader's direction and the session type as bare integers. Callers and tests have to know that 2 means the bid-on-lot mode, 4 the plain info mode, 1 and 2 buyer and seller, and 0 and 7 buy-bid and sell-bid sessions. Swapped arguments or a mistyped number compile silently and pick the wrong VAT or the wrong client. These parameters should be typed by what they mean, and the parser's tests should say so in their calls, with the same behaviour as today.

Today GetOwnDemandInfo takes three ints after the bid id: ABtnID, ANapravID and ATypeSession, then the bid object. It compares them against literals. ABtnID == 2 chooses the trader's VAT fields in the current period. The direction and session pairs (2,0) and (1,7) give the seller's client and branch, and (1,0) and (2,7) give the buyer's. Any other combination leaves IdClient and BranchID untouched. GetOwnCombinedDemandInfo likewise checks ABtnID == 2 to price the bid row at the lot's cost. The request struct defaults BtnID to 4, and the thread stores the session type as an int, with a comment explaining 0 and 7. Nothing stops a caller from passing the direction where the session type belongs.

I am switching these parameters to the panel-mode, direction and session-type enums from bids/BidModes.h. The names are TInfoPanelMode with BidOnLot and Info, TDirection with Buyer and Seller, and TSessionType with BuyBids and SellBids. The comparisons then read as the rule they implement. I use `using enum` inside the client branch so the condition stays on one line. That needs C++20, which the project probably already targets, but it is worth checking. I prefer the enums over named int constants. Constants would document the values but would still let a direction be passed as a session type, and the whole point is for the compiler to reject that.

The ripple goes past this file. TDemandInfoRequest::BtnID, the thread's FBtnID and FTypeSession, and the TGetDemandInfoThread constructor's ATypeSession all change type. Their defaults become Info and BuyBids, which mirror the old 4 and 0. Whoever builds a request or starts the thread has to pass enum values now. I still need to look at those call sites, and at anything that reads a raw int from a session or a button, to convert it at the boundary.

The tests in this file are the other half. The plain calls become GetOwnDemandInfo(5007, TInfoPanelMode::BidOnLot, TDirection::Buyer, TSessionType::SellBids, ...) and similar. The third-period test passes BidOnLot, Buyer, BuyBids. The table-driven ClientByDirectionAndSessionType test is the subtle one. Its cases include combinations no enumerator names, such as direction 0 with session 7 and direction 1 with session 3. These check that an unknown pairing leaves the client empty and the branch 0. I keep the case table in ints and cast with TDirection(c.naprav) and TSessionType(c.type), so that coverage survives. This only holds if the enums keep the old numeric values: Buyer 1, Seller 2, BuyBids 0, SellBids 7. That is probably how they are defined, and I should confirm it, or the table quietly tests the wrong thing.

The tests should pin down four things. The direction-and-session matrix chooses the seller's or the buyer's client and branch, and leaves both empty for pairings outside the four named ones. BidOnLot takes the trader's VAT and prices the bid at the lot's cost with VAT. Info keeps the bid's own price and shows a dash for a VAT value that is no number. The third period takes the seller's client whatever the mode.

Two edge cases stay as they are. An empty goods string still returns early with no rows and leaves the mapped prices. A goods row shorter than 27 fields still raises EListFormatError. Neither touches the new types, but they run through the changed signature, so they confirm it compiles and behaves the same.